The buttons on the debug tab that write files (the statement of accuracy, the workbench PDF and the other debug documents) write wherever the output folder points, even when that lies among the program's own files. Ordinary saves and exports already refuse such a path. The debug files should get the same refusal, reported in the status bar, and no file should be written. This keeps debug output from landing in or overwriting the program's own folders, such as the user-administration folder, and keeps it consistent with the other output paths.

Today the refusal check lives in MainWindow::OutputRefusal, which calls ProgramFolders::Refusal with the user-admin directory. RefusesOutput and ExportBatch use it, but the debug-tab writers do not. WriteDocument goes straight from working out the path to calling write. The Statement handler passes OutputFolder() + "/Statement.pdf" straight to CPdf::CreateStatement. The Create PDF handler uses WorkbenchPdfPath without any check. So a home path set inside the program's folders lets these buttons write there.

The check also has to be reachable from CFirmware, which writes its backup, and from CProduction. Because of that, I am moving the refusal to CMainApp::OutputRefusal, and MainWindow calls mainApp->OutputRefusal. Here I add one small helper, RefusesDebugFile. It asks mainApp, puts any refusal in the status bar for kStatusSeconds, and returns whether the path was refused. I am not reusing RefusesOutput: it reports through ReportSaved, which gives a save-style warning, while the debug tab's style is status-bar messages. In WriteDocument the check goes after the empty-serial test and before write, so an unnamed serial still gets its own message. For the Statement I compute the path once and reuse it in both the call and the failure message. For Create PDF the check goes before VisitVxlModel, so no configuration work runs on a refused path.

Tests should pin three things. Each debug writer leaves no file behind when the home path lies in a program folder, and shows the refusal text. A permitted path still writes and audits as before. WriteDocument with a serial that gives no file name still reports that case rather than a refusal.